Some lines in the main form's keyboard tests are wider than the narrower line width the code is now held to. The same holds elsewhere, such as the main form, the end-to-end keyboard tests and the options dialog. The test file should be rewrapped to fit that width and match the formatter's output, so that a format check passes and diffs stay readable. No test may change what it does.

Three constructs in this test file run past the width. The first is the conditional in FocusIn, which returns the focused window only if it is the given window or one of its children. The second is the PumpUntil call in PressHotkey, whose lambda waits until the form is in the foreground and no longer collapsed. The third is the initializer for the buttons array in the screen-reader test, which packs two entries to a line. The project's other sources are probably being rewrapped to the same narrower width, and this file has to follow so the tree formats cleanly. I let the formatter's rules decide the layout instead of hand-wrapping. If I broke lines my own way, the next formatter run would undo them.

With those rules, the FocusIn conditional breaks before the colon, so the colon sits under the question mark. The PumpUntil lambda moves onto its own line inside the call. The buttons array no longer fits, so the formatter puts one entry per line: OptionBtn and ExitBtn stay non-toggle, and TopmostBtn and PinningBtn stay toggles. Every change is whitespace and line breaks; no token, order or condition moves. I need no new test. The existing keyboard and screen-reader tests should pass unchanged, and a formatter check is what keeps the layout fixed.